The twips-to-pixels conversion, 15 twips per pixel, is private to one window's source. Another part of the UI, the moon sample drawing in Form1, repeats the number 15 as a bare literal. The ratio should be defined once and shared, so the two places cannot drift apart.

Right now this file keeps kTwipsPerPixel, Px and Twips in its anonymous namespace. Px rounds to the nearest pixel by adding half the ratio before dividing, and Twips builds a QRect from four twip values. Form1::ShowMoonSample separately multiplies the label height by a hard-coded 15.0 to get twips for DrawMoonSample. That is the same ratio written twice, with nothing tying the two together.

I'll move the helpers into a shared ui/twips.h and include it both here and in Form1. Then Form1 can use kTwipsPerPixel as a double instead of the literal. Keeping them at namespace level rather than per file means a single definition, but the header needs inline or constexpr functions to avoid ODR clashes. The rounding in Px must stay identical, because the layout constants such as kClientWidth depend on it. A small test should pin Px rounding at the half-pixel boundary, and the Twips rectangle conversion.